When the desktop uses a large application font, every dialog (information, erase selection, stability table, about) grows and no longer matches the main window's layout. The dialogs should keep their fixed pixel sizes whatever the desktop font is, and their text should shrink until it fits.

Right now templateFont() simply returns QApplication::font(). Each dialog sets that font and then builds DialogUnits from font(), so its base units, and with them every size and rect, scale with the desktop font. A 20-pixel application font blows the dialogs up. The chart already assumes 6 x 13 base units, so I want layoutUnits() to return exactly those and the dialogs to lay out in them. One option is to keep deriving units from the font and clamp them, but that ties geometry to whatever font turns up. I'd rather split it: the geometry always comes from fixed units, and the font is shrunk separately. fittingFont() starts at the font's own pixel size, but never below 8, and steps down until the average letter width is at most base.x and the line height is at most base.y + 3. The extra 3 allows for text fields being taller than a line. At 8 pixels it stops shrinking even if the font still does not fit.

The dialog constructors need to switch to layoutUnits(), and CClrData is one of them. The other dialogs probably need the same change. Their tests should compare against layoutUnits() rather than d.font(). A new test sets a 20-pixel application font and builds each dialog. It checks that the size equals the template size in 6 x 13 units and that the dialog's own font has baseX ≤ 6 and baseY ≤ 16. At the end it restores the original application font.